When several test programs run at the same time, they share one cache folder of generated test films and can collide. Each program writes the same temporary file name before renaming it, so one run can clobber or steal another's half-written output. A run can also fail even though a usable film now exists. Film generation should tolerate parallel test programs and succeed whenever a finished film ends up in place.

Today makeFilm returns the cached film if it exists and is non-empty. Otherwise it has ffmpeg write to path + ".part.mp4" and then renames that file to the final name. Every process uses the same partial name. If two test binaries start together, both ffmpeg runs write the same file with -y, and each can rename or overwrite the other's output. When the rename fails, for example because the other process already put the final file in place, we return an empty string and the test fails for no real reason. I will put QCoreApplication::applicationPid() into the partial name so each process writes its own file. When the rename fails, I remove the leftover partial file and return the path as long as a non-empty file is already at the destination. That is the case where another process won the race. A lock file would also work, but it adds waiting and cleanup for little gain, because producing the same film twice is harmless.

The benchmark's own makeFilm still uses the shared ".part.mp4" name and ignores rename failures. It probably runs alone, so I leave it alone for now. While I am in patternFilm I will also reflow its argument list to match the formatter. A useful test would launch two processes that request the same pattern film at once and check that both get a non-empty path and that no partial files are left behind.